On PostgreSQL, where text columns count trailing blanks, the statement translator casts every picked text column to the padded type. That includes the plain top-level select list. When a query selects text columns and orders by one of them, the cast keeps an index on that column from serving the ORDER BY, and large lookup lists become slow. The cast should stay only where the statement itself compares the picked values: a DISTINCT or UNION select list, or the select lists of a derived table. A plain top-level select list should pass through as written.

Today markSelectLists calls markPaddedItem for every item of every select list, and the only guard is padSelected_, which is set whenever the backend has a padded text type and the statement is not an INSERT. So "select t.date_day, x = t.kubun_bon from t order by t.date_day" comes out with CAST(... AS bpchar) around both columns. The program only reads those values, so blank-padding them gains nothing there. It does cost the planner the column's index for the ordering. The padding matters only where rows are compared by value: a derived table that is grouped or filtered outside, DISTINCT, and UNION.

My plan is to carry a small context into the marking, which I'll call PickedRows. It tells whether the picked rows are compared and whether they are read as stored. The top-level call from translate passes an empty one. markSelectLists also works out whether the sequence itself is a set comparison such as UNION (comparesSelectedRows) and notices a DISTINCT keyword directly. A list is padded only when one of those three holds. The alternative of dropping select-list padding entirely would break DISTINCT and UNION, where "01" and "01 " must be one value. A derived table also needs care. If an outer condition or GROUP BY names a derived column, it presumably needs to go down to the inner table's index on date_day. That is probably what the asStored flag carries: that column keeps its plain form while the other columns of the derived list are still cast.

The test table pins this down. The old PickedTextColumnsKeepTheirNames case now wraps its select in a derived table "d", so the casts, the name-keeping aliases and the untouched t.* and rtrim(date_day) still show. PickedTextColumnsAtTheTopStay checks that a top-level list with ORDER BY is left unchanged on PostgreSQL. UnionComparesItsColumns checks that both branches of a UNION are cast and keep their column names. DerivedColumnsTheOuterConditionNamesStay checks that d.date_day, which the outer IN and GROUP BY use, stays bare while kubun_bon is cast. The existing DISTINCT case is kept as well.

The comments in the translator and in its header should now say "a picked column that the statement compares" and note why a top-level list is spared. Other cases still need a look: nested derived tables, a UNION inside a derived table, and INSERT ... SELECT, which padSelected_ already excludes. On the benchmark side, the lookup searches, including the new item search over 200,000 rows, should be timed on PostgreSQL to confirm the ordering uses the index again.